Recording a transfer, residual value change or configuration on a day that already holds two or more write-off or transfer operations of the asset is wrongly refused as a "later movement". Only movements on a later day should block such a write. Cancelling an operation should still be allowed only for the last operation of its day.

Today `VexaRegrasMovimento::PossuiMovimentoAposData` returns true for a movement dated after `data`, but also when two distinct operations share `data` itself. That second rule is wrong for a new write of that day, because the new write comes after everything already stored that day. Cancellation patches around it: `Recusar` and the test helper call `PossuiMovimentoAposData` and then excuse the case with `EhUltimaOperacaoDoDia`. Meanwhile every plain caller, such as a transfer, stays blocked.

I drop the same-day rule. I add an optional operation code, defaulting to 0, to the rule function and to the `TVexaServicos` wrapper. Given the code, it also reports an operation of that day with a higher `CodigoOperacao`. Merges don't count, since `Operacao` excludes `Aglutinacao`. `EhUltimaOperacaoDoDia` then becomes "day found and nothing after it", and `Recusar` makes a single call with `OperacaoDoDia`. A null date still means any movement. Other two-argument callers probably want the looser meaning, but they need a look. Tests should check that same-day write-offs, transfers and merges don't block a new write while a next-day transfer does. They should also check that `EhUltimaOperacaoDoDia` agrees with the cancellation cases.